When a raw command fails because the transfer is bigger than the Linux SCSI host adapter accepts, the CLI prints only a generic transport error. Users cannot tell that the size is the cause. The error should say this plainly, and the exit codes should not change.

Today RunRaw handles a failed transfer by printing DescribeLastTransportFailure() and then choosing an exit code from LastTransportFailure(). An open failure with OpenError::NotFound returns kExitNoDevice, and any other failure returns kExitFailed. The generic description does not know about the errnos SG_IO returns when a request is too large for the host adapter. So a user who sends an oversized raw transfer sees an error that does not say why it failed.

I am adding a describer in the Linux sg backend, DescribeSgTransportFailure, and calling it here through device/linux/sg_backend.h. The SG_IO errno interpretation belongs next to the SG_IO code, not in the transport layer or the CLI. The exit-code logic stays the same and still reads from LastTransportFailure(). I still need to confirm the new describer falls back to the generic text for every other failure, and that the header is usable in non-Linux builds. A test should send an oversized transfer and check that the message names the size limit and the exit code is kExitFailed.